On the follow-up screen, Enter pressed while the "..." (recover data) button next to the folio has focus acts like Tab instead of running the lookup, unlike the folio box and the year list. Enter on that button should run the lookup, and every screen hosting the capture panel should behave the same.

Today `PantallaSeguimiento::eventFilter` turns Enter into Tab everywhere except on the folio box and the year list, which it finds by checking `cajaFolio()` and `listaAnio()` directly. The "..." button, `cmdRecuperaDatos_`, is not on that list, so the host's Enter-as-Tab handling takes it, and the panel does not watch the button itself. The root cause is that the host keeps its own list of which panel widgets handle Enter. That list has already drifted out of date and will drift again.

So I move the decision into `DatosCapturaInicial`. A new `BuscaConEnter(w)` returns true when `w` is one of `mskFolio_`, `cmbAnio_` or `cmdRecuperaDatos_`, or sits inside one of them. The `isAncestorOf` check matters because the combo's line edit is the widget that receives the key event. The panel's constructor also installs its event filter on the button, the same way it does for the folio box and the year-list line edit, and hosts just ask the panel. The panel's own `eventFilter` then probably needs to run the lookup on Enter from the button, which I still have to check. A test should show that Enter on "..." starts the lookup and does not move focus.